The paper-loading header mixes two concerns. It holds the pure byte-level steps: decoding, the size cap, the question list and the sections. It also declares the Qt-based interface the exam screen uses to fetch a paper. Because of that, anything that only needs the byte steps has to pull in Qt headers. The size cap and its "32 MiB" error text are also written separately and can drift apart. The header should be plain C++, with the cap taken from one shared setting. The fetch interface's callbacks should report success or failure as a single value instead of parallel arguments.

Right now the paper header includes QByteArray, QObject, QString, QUrl and functional. Apart from the qint64 of MaxBytes, only PaperSource needs them, and it sits beside namespace paper. MaxBytes is a qint64 literal of 32 * 1024 * 1024, and TooLarge spells out "32 MiB" by hand. The byte functions such as prepare(std::string_view) use only standard types. So the header can drop Qt entirely once PaperSource lives elsewhere and MaxBytes no longer uses qint64.

I'll move PaperSource out to its own header, which BackendPaperSource will include. MaxBytes becomes a std::int64_t taken from constants::PaperMaxBytes. TooLarge is built from constants::PaperMaxMiB through std::to_string, so the number in the message follows the cap. That makes TooLarge an inline const std::string and no longer a const char*. The screen state must therefore switch from QString::fromUtf8 to QString::fromStdString. FailedToLoad stays a C string. I need to confirm that the constants header actually defines both values and that the byte and MiB figures agree.

While I'm moving the interface I'll tidy its callbacks. signedUrl currently passes a (url, error) pair. It will pass Result<QString> instead, so BackendPaperSource can forward createSignedUrl's result unchanged. download currently passes three loose arguments; they become a single PaperDownload carrying status, body and transportError. Every implementer needs updating: the backend source, the HTTP tool source, the test fake, and the tampered-URL test source, which should append its suffix only on success. The screen keeps the same order of checks: transport error when status is 0, FailedToLoad for anything other than 200, then the size check. Tests should pin that a signing failure reaches failLoad with its text, and that an oversized body yields the message built from the MiB constant.